The notice board is slow on large databases. It can hold many thousands of lines, and three steps cost more than they should. Building the lines from the alarm, open work order and open issued PM rows is slow, as is writing them to the UTF-16LE notice file and reading that file back. I want the board built, saved and loaded noticeably faster, with exactly the same text and file format as today. Lines must still round-trip exactly, including empty lines, stray line feeds or carriage returns inside a line, and a last line with no line end.

Right now `noticeBoardLines` runs four forward-only queries through `Database::exec` and walks them with `q.next()`. Each value comes back as a QVariant and goes through the `text` and `dateText` helpers. Each line is then assembled from a chain of `QStringLiteral` concatenations. With thousands of open work orders, that means a variant per column, a temporary per `+`, and a regrowing string per line. The file side is similar. `writeNoticeFile` runs every line and every CR LF through a `QStringEncoder`. `readNoticeFile` decodes the whole buffer, splits on "\r\n", and drops the trailing empty piece. None of this is wrong, but all of it is per-value or per-line overhead on a path that only reads.

For the query side, I want a row-walking call on `Database`. It takes the SQL, the binds and a callback that receives a light row with `text`, `isNull`, `integer` and `number`. On SQLite it goes straight through the sqlite3 statement API, using the driver handle, so no variants are created. On other backends it falls back to a QSqlQuery. I prefer this to tuning the existing `exec` loop, because the QVariant cost is built into QSqlQuery itself. The board then calls this in each of its three blocks. It keeps the same SQL, the same `openRows` and `orderClause` clauses, and the same two passes over `IS NULL` and `= 0` for the work orders. The trimming and `DateTextFromIso` calls stay as they are, so the output text should not change. I also add a small `joined` helper that sums the parts' sizes and reserves once before appending, which makes each line one allocation. Separately, the `IndexName` index on `workorder` should carry `woid`, `created` and `task` so the open-order walk can probably be answered from the index alone. That is a schema change in the table definitions and in `createTableStatements`.

For writing, a QString already holds UTF-16 in machine order. On a little-endian machine its bytes are exactly the file's bytes. So under `if constexpr` on `QSysInfo::ByteOrder` I join the lines with CR LF and append one final CR LF when the list is not empty, then copy the raw `utf16()` bytes in. The BOM and the reserve stay as they are. Big-endian machines keep the encoder loop.

Reading mirrors this. On little-endian with the FF FE mark, I build the QString directly from the bytes after the mark. An odd trailing byte is dropped by the halving. Anything else still goes through the decoder. I replace split plus removeLast with a single scan over a QStringView for '\n'. A line feed ends a line only when the character just before it, inside the current line, is '\r'. The `end == start` check stops me from peeking at the previous line's LF, or before the start of the text. A lone '\n' is skipped over and stays in the line. When no more line feeds are found, the remaining text becomes a last line without an ending. An empty buffer yields an empty list, as before.

The edge cases I care about are those the old split handled implicitly. An empty line must survive. A line starting with "\n" must survive. A line ending in '\r' is written as "\r\r\n" and must read back with its own CR kept. A file with no final CR LF must still give its last line. A missing file must still return nothing, and a bad folder must still throw `TamselError` from the QSaveFile path.

The test should write a list mixing an embedded line feed, an empty string, a leading "\n" and a trailing "\r", then read it back and expect equality. It should also hand-write a file of FF FE followed by "OK" with no line end and expect exactly one line "OK". The existing checks on the BOM, the non-Latin-1 bytes and the missing file stay in place.